Code that walks the nodes of a tree level or the style roots still has to know that the tree stores its children as a vector of unique_ptr owners. Every loop dereferences through `->` and `.get()`. Each file also keeps its own copy of the storage type alias, so any change to how the tree holds its nodes would spread across the checker, the script generator, the tree commands and the tests. Callers should work directly with node references, const or not, with no pointer plumbing, so that the storage can change without touching them.

At present the checker declares its own `TLevel` as `std::vector<std::unique_ptr<TTreeNode>>`. `HasEntries` and `CheckMenu` take a `const TLevel&`, and every loop over `Roots()` or `Level()` reaches the node with `->`, `*node` or `.get()`. The script generator keeps an identical alias. The tree commands index into the level and call `.get()`. In every case the tree's private ownership representation leaks into consumers. It also gives no const view: the checker only needs read access, yet it receives the mutable owning vector.

The tree is moving to a `TNodeLevel<T>` view whose elements are node references, with `const TTreeNode` for read-only use. In this file `TLevel` becomes `TNodeLevel<const TTreeNode>`. Because it is a lightweight view, I pass it by value to `HasEntries` and `CheckMenu` rather than by reference. The loops bind `const TTreeNode&` directly. Wherever a pointer is still needed, I take `&node`: the `byName` map in `StylesInUse` stores node addresses, and the `used.contains` lookup in `CheckStyles` keys on them. The local `const TTreeNode& node = *entry` in `CheckMenu` goes away because the loop variable is already the node. I could keep a local alias for the owning vector type and simply add `const`, but that would leave the coupling in place, and the generator would still need `.get()` for the same lookups.

The edge case to watch is identity. `StylesInUse` maps names to node pointers and compares them against the set. That only keeps working if the view yields references to the same stored nodes rather than copies. The same holds for the generator's `m_menuNames.find(&node)` and for the sort command's `&objects.Level(parent)[i] != sorted[i]` check. I will need to confirm that `TNodeLevel`'s iterator and `operator[]` return references into the tree. Duplicate style names in `byName` still rely on the order that `Roots()` yields, and that order should be unchanged.

Elsewhere, the generator's `ForEachGroup` walk and its lambdas become const. `ConfirmOptionsRow` and the sort command use the mutable `TNodeLevel<TTreeNode>`. The style name loops in the command code and in two test files switch to references. Tests should pin down three things. An unused style still draws the warning, and only that one node is flagged, since pointer identity must hold. A menu level consisting only of an options node still reports no entries. Sorting by caption makes no move when a level is already in order.